When the test suite is built with AddressSanitizer, the programs the tests start are instrumented too, but nothing looks at what they report. A leak or memory error in the daemon or a tool is printed to its stderr and the test still passes. The daemon also exits with _Exit, so its leak check never runs. Any sanitizer report from a started program should fail the test that ran it.

Today the process support runs programs in two ways. run_process waits for the child, decodes the status with decode_status and returns the collected out and err. A Process object joins its reader threads in the destructor. Neither path inspects stderr, so a LeakSanitizer or AddressSanitizer report only fails a test if the test happens to check the exit status. I will add a helper that looks for the usual markers, "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" and "LeakSanitizer has encountered", and calls ADD_FAILURE with the full stderr. I use ADD_FAILURE rather than an assertion because a destructor cannot return early from a test. The check sits inside a __SANITIZE_ADDRESS__ guard, so plain builds behave exactly as before. It runs in the destructor only after both reader threads have joined, so err_ is complete. This file then needs gtest included.

The daemon needs its own change. Because it leaves with _Exit, main will call __lsan_do_leak_check after the orderly stop. To prove the whole chain works, a seam that is only built under ASan takes QUARND_TEST_LEAK and leaks 4242 bytes. A test should send that report to log_path instead of stderr, so the new stderr check does not trip on it. It should then expect a nonzero stop status and "Direct leak of 4242 byte(s)". In a plain build it should expect status 0 and no report.